The project's C++ sources are formatted unevenly: some short function bodies sit on one line and others are spread out, access specifiers and wrapping differ from file to file, and include order drifts. We want one consistent formatter-enforced style across the tree, so reviews show real changes and not layout noise. Behaviour must not change.

In this file the thin FileIo wrappers are laid out inconsistently. ReadAt, Sync, Current and the Override constructor and destructor are one-liners, while WriteAt, which also just forwards to pwrite, already has its body on its own line. Other files have the same drift: access specifiers flush left, includes out of order (optional before cstdint), and long calls wrapped at different widths. The cause is probably that the formatter settings and the code have fallen out of step. I'm not fixing a few spots by hand. I'm settling the style (no short functions on a single line, access specifiers indented two spaces, sorted includes, one column limit) and running it over the whole tree.

That is why some lines get wrapped and others are joined. The open call in OpenFile, for example, goes back onto one line. Everything here is layout only. The calls to pread, pwrite and fsync, the InPlace save and restore in Override, and every signature stay exactly as they are. The existing tests, including the failing-IO fake, should pass with only their layout changed. A formatter dry-run check would keep the style from drifting again.